When a page can't be loaded because the network is down, unreachable or refusing, the embedded browser just shows the engine's error page and stays there. Users should see a clear notice, and the page should reload by itself once the network returns.

Today WebBrowser only recovers from a dead renderer. It reloads and, when that keeps failing, shows the m_rendererGoneNotice. A failed load has no handling at all, so an offline start leaves the user stuck. In the header I plan to add OnUnreachable for a load that fails with a network error, and OnPageLoaded for a load that succeeds. A load where the server answers with its own HTTP error page also counts as loaded, because the server was reached and that is its page, not a connectivity failure. I'll guard both with a QPointer: m_unreachableNotice for the notice and m_reloadRetry for a desktop::RetryTimer.

I'm reusing the back-off timer the update panel uses instead of writing a second timer here. It's forward-declared from vorla::desktop so the header stays light. OnPageLoaded has to remove the notice and stop or drop the retry, or a later reload could overwrite a good page. Repeated failures must not stack notices or timers. Tests should check that a load that fails because the network is down brings up the notice and reloads later, and that a load failing with an HTTP error status does neither. I still need to check the network-restored hook that RetryTimer offers.